A stacking container adds up its held answers' values in a plain int, so large values can wrap around. Two answers of 2147483647 plus a 2 can wrap to 0 and wrongly solve a container whose target is 0. The sum should be exact, and the reported "answerValue" should show the true total.

Today `RStackingContainer::answerValue()` keeps an `int sum` and adds `std::atoi` of each answer's "value" property. With 2147483647 + 2147483647 + 2 the true total is 4294967296, which is 2^32. A signed 32-bit sum overflows, which is undefined, and in practice it probably wraps to 0. `isSolved` presumably compares this sum to the target, so a container built with what appears to be a target of 0 would report solved. I widen the accumulator and the return type to `std::int64_t`, both in the header and in the definition. Each term still comes from `atoi`, so it stays within int range, and 64 bits leave ample headroom for any realistic number of answers. The header may need `<cstdint>`.

`getAnswerValue` currently goes through `writeNumber`, which probably takes an int and would truncate the wider value. Rather than widen that shared helper, I format with `snprintf` and "%lld" into the buffer, bounded by `resultBufferSize`, and return 1. That needs `<cstdio>`. I still need to check whether any other caller of `answerValue()` assumes an int.

The test builds a container with arguments (1, 0, -1) and places the three answers. It then checks that the "answerValue" property reads exactly "4294967296" and that `isSolved()` is false. Afterwards it removes the answers in reverse order.